On a very large model each wheel notch redraws at full quality. Zooming with the wheel is therefore sluggish, while orbiting already stays responsive by lowering the drawing level. Wheel zoom should lower the level the same way while the wheel turns, then draw one full-quality frame once the wheel has been still for a moment.

The view core can already lower the drawing level during an interaction. FinishFrame calls LowerDrawingLevel when m_interactionMode is 1 and a frame takes longer than the interactive threshold. A tool starts such an interaction. A wheel notch does not: it zooms and asks for a frame. The core has no way to tell when the wheel has stopped, so it cannot know when to go back to full quality. Only the window can measure that stillness, with a timer. I give CTarnisView a virtual ScheduleWheelSettle that returns false by default. That leaves views without a timer, and the benchmarks, in charge of their own behaviour. CGlimraView then overrides it with a second one-shot timer, kWheelTimerId, kept separate from the animation timer.

In this window class the override only needs to call SetTimer and return whether it succeeded. Setting the same id again restarts the countdown. OnTimer has to route the wheel id before it checks the animation id: it kills the timer, which makes the timer one-shot, then calls OnWheelSettled and returns. OnDestroy must also kill the wheel timer, so that no settle arrives after the window is gone. A test should pin down three things: repeated notches keep the interaction alive, a slow frame does not end its own interaction, and the frame after the settle is drawn at full quality.